Today the test server prices a futures contract as if it were one share. Its traded amount ignores the contract multiplier, so the figures a client sees do not match real contracts. Amounts should reflect the price times the multiplier, and the tests that check amounts against price ranges should still hold for futures.

The futures loop in FiguresAgree's AmountsAreHundredthsThatTheirSeriesAddUpTo checks that SharePrice(q), the amount per unit of volume, lies within one of q.low and q.high. That holds while a contract is treated as one share. The test server is about to count a contract as its multiplier times the price, in its history bars, minute trades and the SharePrice helper. Once that happens, the amount per lot grows by ContractMultiplier(q) and the bound fails. I could loosen the bound or drop futures from the check. Dividing SharePrice(q) by the multiplier keeps the meaning exact: the per-contract price must still sit between the day's low and high.

I include the PriceGrid header to get ContractMultiplier. I cast the multiplier to double so the division doesn't truncate. For a security with a multiplier of one, the check is unchanged. The series-add-up check stays as it is, since it works on the amounts themselves, which now all carry the multiplier.